On high-DPI screens, icons served from our icon files come out at the wrong resolution because the screen's scale gets applied twice. Separately, asking to read a PNG file that is missing or unreadable prints a Qt warning. Icons should render at the requested resolution, and missing files should quietly yield an empty image.

The icon engine's pixmap override forwards the requested size to whatever Serving(size) returns, probably a QIcon, via the overload without a device pixel ratio. A size that reaches an engine is already in device pixels, because Qt scaled it by the screen's ratio. That overload probably scales by the application's ratio again, so on a 2x screen we render or look up a pixmap at double the size. I'll call the overload that takes an explicit ratio and pass 1.0, and add a comment explaining that the incoming size is already in device pixels. actualSize and paint keep their current forwarding.

ReadPngFile builds a QImageReader from a path with the format forced to "png". Given a format, the reader tries to probe even a file it could not open, and it warns. I'll open a QFile myself and return an empty QImage if the open fails. Otherwise I pass the open device to the reader, keeping auto-detection off as now. Callers already get a null image on failure, so that contract stays the same.

Tests should check two things. A missing path returns a null image and prints no warning. At a device pixel ratio of 2, the engine's pixmap for a device-pixel size has exactly that pixel size, not double it.